The restore fuzz harness only catches files written outside the program and data folders, leftover work files, and runs that never end. It misses restores that delete a file or write wrong bytes. Real backup sets should be checked to restore exactly the files they were made from.

Today RestoreFromBytes takes the packed bytes and returns a problem string. It records the paths that exist beforehand, and that record is used for the outside-the-folders check. Because it keeps only paths, it cannot tell whether a file was removed or filled with garbage. I plan to keep the contents by path, then flag any file that is removed or written with bytes no file-table entry on the disks vouches for. An entry vouches for the bytes when the target path from its name and folder matches, and its length and checksum match too. Any disk marked last may be the one whose table gets read, so the entries of all of those count. A fixed drive holds only the first disk's file, so extra disks get dropped.

For exact-match checks against the originals, I'll add an optional map out-parameter that defaults to null. That keeps existing callers unchanged. The map holds every file in the program and data folders afterwards, keyed by upper-case path. The test should compare that map to the originals for each real set. That includes a hand-built fixed-drive set with one file stored uncompressed.